When a download read's reply is lost (it times out, is dropped as another's, or cannot be read) after a kind has already brought records, the instrument may have passed a batch. Those records then go missing without any sign. The batch should be read again where possible. Otherwise the kind should be reported as timed out. Models that report a kind by its last reply alone should keep treating such a read as an empty poll.

Today the download loop treats every read alike. A lost reply after productive reads is just another reply without records, so it counts toward the empty-poll limit. The instrument's pointer may already have moved past ten records, and those records drop out silently. I want each window's DownloadPolicy to say what a lost read counts for. The default is to read the batch again by stepping the storage pointer back with SSTO −kRecordsPerRead. If the pointer can't move, or the retry is lost as well, the kind ends with batchLost set and is reported as timed out. The 3350 and 6650 report a kind by its last reply and its count, with no report block. For them the old empty-poll behaviour is right, so they get LostReads::EmptyPoll.

An enum fits better than a bool because it names both behaviours at the profile. The retried read may bring back records already kept, so those must not be added twice. The tail tests should pin down several things: SSTO −10 is sent only under ReadAgain, batchLost matches that, and record and row counts stay at 12.